The simulated registry used in the startup manager tests has no way to behave like a full registry, where writing a value fails. So we can't check the important case: when disabling an entry can't write its backup copy, the original value must stay where it was and not be lost.

SimRegistry can already mimic a non-admin user (SetUserIsAdmin) and a key that refuses every open (DenyKey). It has nothing for the case where keys open fine but storing a value fails. Disabling a Run entry moves its value into the twin Run_Bak key. If that write fails and the original is deleted anyway, the entry is gone. I want a switch that makes every value write from that point on fail. I'm keeping the flag in a shared_ptr<bool> rather than a plain member, probably because key objects handed out before the switch is flipped need to see the change. The test turns it on after the form is already shown. The value-setting path still has to check the flag and return an error status.

Only value writes should fail. Opening keys and deleting values should keep working, so the test shows the manager checks the backup write before it deletes. The test adds "App" under Run, shows the main form, turns failures on, and clicks row 0 to disable the entry. It then checks that Run still holds "c:\\app.exe" and that Run_Bak has no "App" value. The manager's disable logic may still need a look so it stops after a failed write.